Today DeleteItemRows reports its result as a bare int: 0 when the items are deleted, -1 after a message. Callers and tests have to remember what each number means. I want the declared result to say in words whether the deletion was done or refused. It should read the same way as the other price-list and user operations that are moving off numeric codes.

DeleteItemRows first tests the record lock on every item. It deletes only when no other workstation holds one. The deletes run in one transaction, so a failed write leaves nothing deleted. It returns 0 on success and -1 once a message has been shown, and the busy window is hidden first when one is given. There are exactly two outcomes, so an int code carries no extra meaning. It only invites comparisons like == -1 that a reader has to decode. The sibling declarations (CreateBasicGroup, OpenGroupCard, ChooseGroup, EditUser) are moving to the shared Outcome type. Using its Done and Refused values keeps the price list consistent. A new local enum would only add another vocabulary.

The comment above the declaration changes with the signature. Every return in the definition changes too: the refusal after port.warning, the failed ExecuteStatement, the DbError catch, and the final success. Callers that compared against 0 or -1 probably still need a look. The refused-write test should expect Refused while another workstation holds BEGIN IMMEDIATE, with the row count unchanged at 12. After the rollback it should expect Done and a count of 10.